The encode runner and the shared command-output state sit together under one namespace, `mdlGetCmdOutput`. That name says nothing about what any piece does. Callers cannot tell the runner's interface (`EncodeRunLimits`, `EncodeRunResult`, `runEncodeWithProgress`, `isTool3Command`) apart from process-wide state such as `stopEncodeFlag` and `killExitCode`. The header comments also point at translation entries by bare number, which means nothing to a reader. The runner's interface should be named for what it is and kept apart from the shared state, and its comments should refer to texts by name. Run behaviour must not change.

Right now the runner header declares everything inside `mdlGetCmdOutput`. That covers the progress sink, the limits, the result and the two functions. Callers reach through the same prefix for `stopEncodeFlag` and `killExitCode`, which are shared with whatever else watches or ends a tool. `EncodeRunLimits` also hardcodes `roundMs = 100` and `silenceMs = 24000`. Its comments cite "entry 159", "entry 045" and "entry 266" where the code elsewhere uses `txt::` names. I want the runner's own interface in an `encoderunner` namespace. The flag, the kill exit code and the timing defaults belong to a separate `core/cmdoutput.h` under `cmdoutput`.

Renaming the namespace in place would be the lighter option. I don't take it because the flag is not the runner's: Stop sets it from a window click, and the encode flow reads it to decide on retry and on a Stopped outcome. Keeping it in the runner namespace would keep those readers tied to the runner. So the runner header includes `core/cmdoutput.h`, and the limits take their round and silence defaults from `cmdoutput::roundMs` and `cmdoutput::silenceMs`. `graceMs` stays a literal 500. The comments now name `txt::CpuLoad`, `txt::WasInterrupted` and `txt::ProcessStuck`, and `exitCode` points at `cmdoutput::killExitCode`.

Every user has to follow the change. In the encode flow, `isSuccess` and `runEncodeStage` take `encoderunner::` types and call `encoderunner::runEncodeWithProgress`. The same file reads `cmdoutput::stopEncodeFlag` both in `offerRetry` and where it picks `Outcome::Stopped`. It includes `core/cmdoutput.h` directly rather than through the runner header. The runner's implementation file probably needs the same split, and I still have to check that it defines the flag and the constant in the new place and not in both. Other readers of the old namespace still need a look.

The tests should hold behaviour exactly. In the runner tests, the using-declarations move to `encoderunner`, and each flag or kill-code check moves to `cmdoutput`. The file includes `core/cmdoutput.h` itself. The clean-end test still expects the flag unset. The silent-tool test still expects the stall to set the flag, give `killExitCode` and show "The tool is stuck.\r\n\r\nConverting was interrupted". The Stop test sets the flag from a timer and expects `stopped` and the kill code. The flow test keeps its stopped-run case, `finalPercent` keeps its kill-code case, and the `isTool3Command` checks stay as they are. Since the limits take the same defaults, the timing tests should need no change.